The help text for --start and --headless says they behave differently "with --capture". That ties the rule to one spelling of the option, but it really depends on whether the run is a capture. The help should describe the behaviour accurately however a capture comes about.

Two option descriptions in parseCommandLine name the --capture flag directly. The --start description says rehearsal starting is "not with --capture". The --headless description says there is no visible window "without a display, or with --capture". The real condition is whether the program is running a capture, and a capture is probably not always started by typing that exact flag. So the wording promises something narrower than the code does. I am rewording both to "in a capture", which matches the section heading "Capture (offline, no sound device)". I am not listing every route into capture mode, because that list would go stale in the help. The strings keep their shape, and the headless text keeps its explicit line break, so the wrapping stays as it is.

In the same pass the platform helper runProgram, along with its declaration and posix_spawnp/waitpid body, goes away. Nothing should call it once this lands, and a build will confirm that. findProgram and stderrIsTerminal stay. A help-output check should pin the two new phrases.